Hosts that start an export run, namely velmora-host, the FreeCAD host and their tests, still configure runs through the add-in's internal shell options. They set loose callbacks for "listening", "refused" and "report", and they include headers from the add-in's cad/host tree and from the OCCT host directory. This ties every host to the add-in's internals. The hosts should describe a run only in terms of a host-facing interface, with settings plus a single object that receives the run's events. The add-in should then be able to change its shell options without touching any host. The tests must follow the same boundary.

This GUI test builds an `Opened` window from a `shell::ExportRunOptions`. It learns the served port by setting `options.on_listening` to a lambda that writes into a local `std::atomic<int>`. It also includes `addin/cad/host/host.h` and `hosts/occt/host_session.h`. Elsewhere the host-facing pieces are moving to `host_interface/` and the session header to `hosts/session/`. Runs are now described by `cad::RunSettings`, which carries an `events` pointer to a `cad::RunEvents` with `listening`, `refused` and `failed`. The add-in converts these back into its own options through `run_options_from`. Once that happens, this test no longer compiles against the old names, so it has to switch to the new interface.

I could write a lambda-holding adapter, but the interface is a virtual class, so a small `PortEvents` struct in the anonymous namespace is simplest. It stores the port in an `std::atomic<int>` and leaves `refused` and `failed` empty, because these tests only need the port. The settings hold it as a shared pointer. That raises a lifetime question: the old lambda captured a stack variable by reference. To keep the test bodies unchanged, I bind `std::atomic<int>& port = events->port` and keep the `shared_ptr` alive in the test scope. The run may outlive `Opened` briefly, and shared ownership makes that harmless. The callback fires on whatever thread the run uses, so the port stays atomic.

Both tests that waited on a port change, the lock-box one with `FAKE_GUI` and the one that closes during a call with `start_gui = false`, along with `Opened`'s signature. What they should still pin down is that `listening` actually reaches the test through `events`. That proves the add-in's conversion wires `on_listening`, and the tests wait for a nonzero port before connecting. If that wiring broke, they would hang or fail rather than pass silently.